Mail sending now goes over TLS by default, and a server that does not offer it is refused. The screenshot test for importing with a mapped sheet and then bulk mailing uses a plain loopback SMTP server with no TLS, so it would break. Its mail configuration has to ask for sending in clear explicitly, by name.

The test appends a [mail] section to nopalia.conf with server, port and sender, then points it at the loopback SmtpSink. Until now that was enough, because the session switched to TLS only when the server offered it or the account asked for it. The session is moving to TLS unless the account says otherwise by name, and it refuses, before sending the password, a server that does not offer TLS. The sink speaks no TLS, so this run's sending would probably fail with a connection error and the screenshots would no longer show the bulk mail result. I add security=none to the written section, with a short comment saying why. This matches what the screen's own warning label expects to find in the text ("security=none"). I still need to check that the config reader maps that key to Security::Clear.

I don't want the fixture to offer TLS, and I don't want a test-only default. Sending in clear has to stay a choice made by name, so the test must say it too. What the test should pin down stays the same: the sheet imports with the mapping, and mail reaches every customer that has an address, all but the third. Those checks belong to the rest of the test. With clear sending, the screen should probably also show its warning that the account sends unencrypted, and the screenshot would capture that. I'll check this on the next run rather than assume it.